In the CAppSettings tests, the GainsBecomeDensities case builds its input string on a line that runs past the project's column limit. Other files also break from the shared style, using two-space indentation and wrapping calls unevenly. The code should follow one consistent formatting style so that diffs stay clean and the formatter leaves it unchanged.

In GainsBecomeDensities, the ReadText call joins the Filter section text, the three KVR colour values and JT_ColorR in a single expression. Its first line carries everything up to the blue value, which makes it too long. The only fix needed is to move the break so that KVR_ColorB and JT_ColorR go on the continuation line. The string that comes out is the same, so the cyan, magenta and yellow expectations do not move.

This fits a wider pass that brings files to the project's format: four-space indentation inside classes and structs, constructor bodies broken onto their own lines, and parameters packed up to the column limit. I am doing this by hand to match what the formatter produces. I am not changing any behaviour, so the existing assertions already pin the work down. What needs confirming is that the tests still pass and that running the formatter again produces nothing new.